The struct that holds one table column in memory (name, field type, presence flags, and the integer, real or text storage) is called simply `Colonna`. That name is generic. It does not say that this is a column as it was read from the file, and it takes a plain word the project will probably want for other uses. I want the type renamed to something that says what it holds, everywhere it appears. Comparisons, equality keys, hashing, membership tests, reading and recordset field listing must keep working exactly as they do now.

Today `Colonna` is the column-by-column store inside `Tabella`. `Tabella` keeps a `std::vector<Colonna>` and hands it out through `colonne()`. In this file every helper that looks at a cell takes or binds a `const Colonna&`. That covers `decimillesimiCella` (currency values are already ten-thousandths, other integers get multiplied by 10000), `hashCella`, `ChiaveCella`, `Confronto::Prepara`, `Confronto::soddisfatto`, and both `aggiungiAppartenenza` and `soddisfa` in `CriterioRisolto`. Nothing in their logic depends on the type's name. The problem is only the name: a bare "column" doesn't say this is the in-memory copy as read, and it leaves no clear word for anything else column-like.

I'll rename the struct to `ColonnaLetta` outright. I won't keep `Colonna` as an alias. An alias would leave two names for one type, the old one would keep spreading in new code, and the name would stay taken. Wrapping the type in a nested namespace would add qualification noise at every use for no gain. A plain rename is mechanical, and the compiler checks it: any use I miss fails to build rather than misbehaving.

Because of that, the work is finding every place that spells the type. There is the struct definition, the `Tabella` constructor, `colonne()` and the `colonne_` member. Then the member functions `intera`, `aggiungiNullo`, `aggiungiIntero`, `aggiungiReale` and `aggiungiTesto`, plus the section banner comment above them. `Tabella::testo` and `Tabella::valore` need it, and so do `ConfrontaCelle` in both its declaration and definition. The `Confronto::Prepara` and `ChiaveCella` declarations must change too. Outside those files, the range loops in `Recordset::NomiCampi` and `TipiCampi` need updating, as do the vector and the per-field reference in `FileMdb::leggi`. I'll search the whole project for the bare word afterwards. Comments and tests may still say `Colonna`, and the grep should also catch any other code that builds columns by hand.

Behaviour must not move at all, so tests should show that nothing changed rather than add new cases. The existing checks on equality keys, hashing, `IN`-style membership, ordering through `ConfrontaCelle` (NULL first, "10" before "9") and currency versus integer scaling should pass unchanged. Any test that builds a `Tabella` from hand-made columns will need the new type name. A clean build with no remaining references to the old name is the main thing to confirm.